Serial ports are remembered only by their COM number, which is just a position in the current device list. When another USB adapter is plugged in ahead of the chosen one, that number points at the wrong device. A write can then go to the wrong radio, or to no radio at all. The program should keep using the device the user picked, wherever it now sits in the list. If that device is gone, it should say so. The confirmation, the progress window and the status bar should all name the actual device and say what it is. Users with no radio on their first run should be able to try the program with a simulated one.

Today the app controller turns the saved port into "COM" plus state.PortNo unless the environment supplies an explicit port. The window's port panel is set the same way, from the bare number. That number only indexes whatever list of serial devices exists at the moment. The chosen adapter has no identity of its own. So if a CP2102 gets enumerated before the FTDI cable the user picked in Settings › Comm Port, COM2 silently becomes the CP2102. A write then lands on it.

The root problem is that we keep a position when what we mean is a device. The state apparently already has a ComDevice field, since I can set it in tests and it is written as comDevice= in mysetup.ini. So Port() should prefer that device path when there is no forced port, and fall back to the COM number only when no device was saved. The port dialog also needs to save the device path next to the number when OK is pressed.

I could also look up the saved path in the current list and reassign PortNo. But that still ties us to ordering, and it does nothing for the case where the device is gone. If the remembered device is missing, we must not fall back to whatever is now at PortNo. That would quietly hand the transfer to a different radio. The label should read "(not connected)", and a transfer should stop at the missing-port message, 9003, with the text naming the gone path.

Stable names under /dev/serial/by-id are symlinks. A remembered name like that should open, and be reported as, the real device it leads to. This holds even when the old PortNo is stale.

For display, I'll build one port label from the device list and use it in three places. The status bar reads "Port: path (maker product)". The progress window has a device line, "Device: …". The write/read confirmation gets "\n\nDevice: …" appended. To make this testable, AppEnv gains a listDevices hook, since tests inject fake device lists. It falls back to the platform lister. A product that already names its maker should not repeat the maker. An on-board port gets no parentheses.

The link-check wizard gains a button that starts a simulated radio when no hardware is present. The wizard shows it in the port list as "(simulated radio)", translated in the language file. It hands the radio off so the app can use it as its port, and the radio must persist writes for the session. The wizard's Refresh has to append the simulated device. It should rebuild the list only when the paths change, keeping the current selection.

The tests to write are these. First, choose COM2 by clicking in the port dialog, then plug in another pty ahead of it and write. The other radio must see no entries, the chosen one must see writes, and all three texts must name the device. Second, a saved device that is gone is reported missing, with nothing sent to the device now at COM1. Third, a by-id symlink with a wrong PortNo reads from the real pty, and the transfer's DevicePath must be that pty. Fourth, a first run with no ports goes through the wizard to the simulated radio. Reading replaces the document with the ZT515 model, and a written SqlLevel of 7 survives a later read.